With the USB-UIRT absent, the Lego serial tower is only found by probing serial ports, and users cannot say which port their tower is on. A user-set tower port should be the only port tried, while an empty or blank setting keeps automatic probing.

Right now detection in TInfraredDevice::initDevice tries the USB-UIRT unless "-NOUSB" is passed, then calls TLegoSerialTower::initDevice() with no arguments. So the tower is always probed across ports, and nothing the user configures can steer it. I want to read the tower port from the main configuration section of the quillon ini file and hand it to TLegoSerialTower::initDevice. TLegoSerialTower then needs an overload or signature that takes a port, tries only that port when it is non-empty, and probes as before when it is empty. That part still needs a look. I keep the ini reading in TInfraredDevice rather than in the tower class, so the serial code stays free of settings.

I trim the value, so a setting of only whitespace counts as unset and does not become a bogus port name. The test should use an emulated tower on /dev/ttyS3 and check three settings. "/dev/ttyS3" should find it. "/dev/ttyS2" should find no device at all, which proves no fallback probing happens. " " should find it by probing. Each run passes "-NOUSB" so the UIRT is skipped.